The STAT handling in the sound channel code is written out inline in two long functions: one in the command parser and one in the save restore. The two read the chunk differently, with four words for a script and three for a save. A script STAT queues the given command with its delay. A save STAT restarts only music and voices that were playing. Mixed in with the other tag branches, that difference is easy to miss. I want each STAT meaning to stand on its own and be documented next to the channel's declaration, with behaviour exactly as it is today.

Right now the kTagStat branch in ParseCommand reads four words. It sets status.command and status.delay. For kSoundRestart or kSoundPlay it also sets playCount and loopBack from words 2 and 3. For kSoundStop it takes the fade speed as a bit_cast float of word 2. It then marks the status pending. The kTagStat branch in Restore reads three words. It acts only when the saved code was restart or play and the channel kind is music or voice. In that case it forces a pending kSoundRestart with delay 0 and takes playCount and loopBack from words 1 and 2. Both layouts come from the same tag, and their word positions do not match. Inside the two dispatch loops that is hard to see.

I plan to move each branch body into its own private member of CSoundChannel: ParseStatus(body) and RestoreStatus(body, kind). Each dispatch branch becomes a single call. The bodies move over unchanged, including the zero-initialised word arrays, so a short chunk still leaves the missing words at zero. I considered one shared helper with a flag for save versus script. I'm not doing that, because the layouts and rules differ enough that a flag would just bring the confusion back inside one function. Two separately named functions, each with a one-line comment in the header, are clearer.

The helpers take the CChunkReader by reference, so the header needs a forward declaration of CChunkReader. Including the reader's header would be heavier than needed. I'll make them private at the end of the struct, since they are internal to parsing and restoring. Each header comment will state the meaning: a script STAT is the status command with its delay, left pending; a save STAT restarts playing music and voices from the beginning at once. Only RestoreStatus needs kind, passed through from Restore.

Nothing about consumption changes. The surrounding code still calls reader.SkipRest() and reports reader.Consumed(). The helpers only read fields from the body reader they are given, so the stream position and bytesRead stay as they are now. The other tag branches, such as VOLM, PAN and the save's TEMP handling, stay where they are.

Since this is a pure refactor, existing tests should pass untouched. A test should still pin down a few things. A script STAT with play fills playCount and loopBack from the third and fourth words. A stop command decodes the float fade speed. A save STAT on an effect channel leaves status untouched. A save STAT with play on a voice channel yields a pending restart with zero delay.